Compiling a line builds code-generator elements for every variable name and string constant, and each one copies its text into a heap-allocated string. The same happens when a symbol's lookup key is built, which goes through an intermediate word buffer first. On a compiler that handles many short lines, these copies and allocations add avoidable overhead for data that is short and bounded, or that already sits in the caller's memory. Element handling and key building should do no heap allocation for names and no copy of string constants. The compiled output and the error behaviour must stay the same.

Today CgElement carries a std::string text that holds either a string constant or a symbol name. cg_push_symbol checks the name against MAX_SYMBOL_NAME and then assigns it into that string. cg_push_string checks the length against CG_MAX_STRING and copies the constant. emit_element later reads text.data() and size(), or text.c_str(). So every pushed name or constant costs a std::string, which can mean a heap allocation per element, even though names are bounded and constants already live in the line's own text or in a constant the caller keeps.

I plan to split the field in two. Names go into a fixed char name[CG_NAME_ROOM], which holds a name and its NUL. A static_assert ties MAX_SYMBOL_NAME to that room, and the existing length check already fails with "SYMBOL TOO LONG" before the memcpy, so the copy cannot overrun. String constants become a borrowed const char* text plus a length, with no copy at all. The catch is lifetime: the caller's text must outlive the element until the line is finished. I will document this on cg_push_string. Every caller of cg_push_string still needs a look to confirm it passes the line buffer or a stable constant and not a temporary. I prefer borrowing to an inline buffer because CG_MAX_STRING is 255, and giving every element that much room on a CG_MAX_ELEMENTS stack would be wasteful. In the same spirit, ref_key now writes the name's bytes straight into the key and adds a NUL when the length is odd. It no longer fills a words[8] buffer, and a static_assert checks that the key's capacity holds the result.

Tests should pin down several cases. A name exactly MAX_SYMBOL_NAME long must round-trip, and one longer must still fail. Empty and odd-length string constants must emit identically to before. Symbol keys must be unchanged for odd and even name lengths, which shows that the direct byte write matches the old word encoding.